In the task run sheet, keyboard focus behaves badly around short analyses and runs. The focus first jumps onto the analysis or run controls, then jumps again when the phase ends, often within a fraction of a second. It can also be lost when the controls it was on disappear. Screen reader and keyboard users hear the focus hop about. When an analysis or run ends quickly, the focus should move only once, from the sheet to the next phase's first control. It should reach the busy phase's own controls only if that phase lasts a noticeable time.

Today each view is swapped on its own. replaceSection (backed by the file-local replaceWidget helper) puts the fresh widget in the slot, shows it, optionally runs a placeFocus callback, then hides the old one and deletes it later. rebuildPhaseContent rebuilds the phase's view whenever the phase changes. When an analysis starts, the focus lands on the analysis view's first stop. If the analysis finishes almost at once, the view is replaced again and the focus hops a second time. Because header, phase content and footer are replaced one after another, the focus can also fall out while only part of the new layout is showing.

I want replaceSections to take a list of Section entries (layout, slot, fresh widget) and swap them together. The new widgets show first, the focus is placed once, and only then do the old widgets hide. A placeFocus flag lets the constructor skip focusing. clearPhaseParts replaces rebuildPhaseContent and only forgets the phase's live parts, so the caller can batch the rebuild. For Analyzing and Running, the sheet keeps the focus itself, so Escape still closes it, and a single-shot m_focusSettle timer of kFocusSettleMs starts. If the timer runs out while the phase is still transient, settleFocus moves the focus to the first enabled, visible stop. Any phase change should stop the timer. I am giving RunAllSheet the same treatment. Tests should check that a quick analysis-to-review moves the focus straight from the sheet to review's first stop. They should also check that a long analysis focuses its controls after the timer, and that a disabled or hidden stop is skipped.